Today a lock on a file's lock file holds back every save of that file, whoever holds it. Lock files are made open to every user, mode 666, so a user who may not write a file can still open its lock file, lock it, and keep everyone else's saves waiting until they fail as Locked. The same holds for the workspace's store. A lock should only hold others back when its holder may write what it guards. Lock files in a folder that only this user may write should not be open to every user either.

Right now the lock file is opened, or made with mode 666 whatever the umask, and locked with flock. When this user can't open a lock file at all, it is judged from the system's list of held locks: if any program on this machine holds it, we wait; if none does, it is stale and a fresh lock file replaces it in one step. That list is read with LockedInodeOf, which returns only the inode, so the code knows that someone holds the lock but not who. A lock held by anyone therefore counts.

That is the cause. Every lock file we make is open to every user, so anyone who can reach the folder can open and flock it. That includes a user with no right to write Mill.dat. Such a lock holds back every real writer for FileLockWait(), and then the change is given up as FileError::Locked. A lock file that another user left in a folder only this user writes has the same effect. Both cases need fixing.

My approach is to count a lock only where its holder may write what it guards. For that I need the holders. LockedInodeOf gets an optional out parameter that gives the process number in the field before the inode. It is 0 where that field isn't a plain positive number, since the system shows 0 or -1 for a holder it can't name. Runs of blanks must be skipped so that the "field before" is the last non-empty one. From the pid I take the user the process runs as, and I check that user's write access through the mode, the group and the ACL; a shared rights helper probably belongs in its own header. If any holder can't be told (another process namespace, or hidden by the system), the lock is waited for, as now. A lock whose holders all lack write access is handled like a stale one: a fresh lock file is put in its place, so what they hold is no longer the lock file. I considered the simpler fix of always making lock files 644. It breaks shared folders, where other users who may write the file must be able to open and lock the lock file. So 644 applies only where no other user may write the folder. A leftover lock file there is brought into line when it is taken: its mode is changed if it is ours, and a fresh file replaces it if it is another user's. The header comment has to say all of this, including which pre-existing lock files stay when we let go.

What a lock guards is not always the file. The workspace's store is made and removed by the program, so its mode says nothing about who may change it; the folder does. A LockGuards argument with TheFile as the default leaves current callers as they are, and TakeStoreLock passes TheFolder. Its comment should say that a lock held by a user who may not write the folder holds nothing back.

The folder helpers change too: FolderOf and OthersMayWrite are pulled out of MayFollow so that link following and the new mode choice use the same test.

For tests, the child holding a lock moves into shared test support and takes a list of lock files. A parameterized suite then covers four variables: the folder's mode, Mill.dat's mode or its absence, daemon in Mill.dat's ACL, and store versus file. In each case nobody's killed copy left a lock file and daemon took its lock. Where daemon may write what is guarded, nobody is held back. Where daemon may not, nobody takes the lock at once, in a fresh lock file, and in a private folder that file is not writable by daemon. The fuzzer should check that asking for the holder never changes the inode read, and that a holder is named only where its number is a field of its own.